The virtual rig's test interface cannot yet show some things that tests now need to check. A test cannot see the order of platform calls, and so cannot tell whether a failed open closes the HID channel before it stops the capture. It cannot read how the sample grabber was set up. It cannot make a device report an odd capability structure size. The moniker enumerator's "Next" is also missing from the documented fault points. Without these, the capture and listing behaviour that tests should pin down stays untested.

Today the simulator header lets a test inject faults by operation name, close gates, and list fault points. It gives no view of the sequence of platform calls. The documented capture operations also leave out the enumerator's "Next", though the new listing tests inject a fault there. I am adding three entry points. qelsim_operation_at(index) returns the recorded operations since the last qelsim_clear_faults, keeping the latest 4096, and NULL past the end. The text lives until the next call. qelsim_get_grabber_settings(device, bufferSamples, oneShot) reports the grabber flags of the graph last run. qelsim_set_caps_size(device, size) sets the capability structure size the stream configuration reports, 128 by default.

For the sequence I reuse the fault table's existing recording, through SequenceAt, rather than keep a second log. HID handle closing does not go through a faultable operation, so the virtual HID device records "CloseHandle" itself when it closes. The grabber flags are copied onto the device when the media control runs, because the graph may be gone by the time a test asks. Both device entry points go through WithDevice on video devices. An unsuitable index probably gets its error from there.

Tests should pin down four things. On a failed hue read, "CloseHandle" comes before "Stop". The grabber neither buffers samples nor stops after one. A caps size of 64 lists nothing and still succeeds. A failed "Next" uses up one of the ten turns of the enumerator.